When the pipe database is missing, or a table in it is missing, one calculation or one choice in a window brings up an error box for every lookup that fails. The user sees the same cause over and over. After they press Ignore, the run still reports success even though the values behind it came out as nothing. I want one box per user action for one cause. A calculation that got no value from the database should count as incomplete. A database that cannot answer a calculation at all should stop the calculation before it starts, with a message saying why.

Today `lookup` runs every scalar query under `guardStep` with its own label. Each failure stands alone and raises its own box. A calculation reads many coefficients and dimensions, so a broken database gives a cascade of identical boxes. The list functions (`pipeTypeList`, `pipeStandardList`, `pipeSizeList`, `pipeDimensionsOf`) go straight to the source with no guard at all. Their exceptions reach the caller, which reports them, and again every call reports on its own. Nothing records that a failure happened, so `funcPipeCalc` returns `calc.completed()` even when the user ignored failed lookups and the result rests on values that were never found.

What is missing is some notion of "the action the user took" that lookups can share. I'll add a small RAII scope, `PipeDataAction`, backed by a depth counter and a failed flag in this file. Only the outermost scope clears the flag on entry, so nested actions (a window handler that runs a calculation) count as one action. Outside any scope the depth is zero and everything behaves as it does now. That matters for callers I haven't wrapped yet. I considered passing a context object through every lookup, but the lookups are free functions called from deep inside the calculation code. A scoped global matches how `g_source` is already installed here.

In `lookup`, if this action has already failed, I run the query quietly, and any error answers as Ignore would. The result stays at its initial 0.0 if the query threw before assigning it, the same value an ignored failure under `guardStep` probably leaves. Otherwise `guardStep` runs as before, and a false return inside an action sets the flag. List queries get the same rule through `listQuery`. The first failure still propagates to the caller, so the existing reporting stays where it is, and it marks the action as failed. Later failures return an empty vector or nullopt. The quiet path catches `RuntimeError` and other `std::exception`s, but `ProgramAborted` must always be rethrown so that quitting the program is never swallowed. That catch has to come before the generic `std::exception` one in case `ProgramAborted` derives from it.

Elsewhere, the source interface gains `unavailable()`, defaulting to nullopt. The SQLite source overrides it to name a missing file or missing tables, and `pipeDataUnavailable()` exposes it. `funcPipeCalc` opens an action, refuses to start when the source is unavailable, and returns `calc.completed() && !action.failed()`. Window handlers and buttons that query lists probably need their own actions too. I still need to look at which call sites those are.

Edge cases. With no source installed, the list functions still return empty without going through `listQuery`, so no action is marked failed. Depth has to stay balanced even when an exception leaves a scope, which is why the decrement sits in the destructor. The flag is only reset at depth zero, so a failure in an inner scope is still visible through `failed()` on the outer one.

Tests should pin these down. Two failing lookups inside one action show exactly one box and both return without further prompts. A new action after that shows the box again. A nested action neither resets nor hides the outer failure. Outside any action each failure still shows its own box. A failing list query throws the first time within an action and returns empty the second time. `ProgramAborted` escapes the quiet path. `funcPipeCalc` returns false both when the source reports itself unavailable and when any lookup in the run failed.